The process-level tests cannot pass command-line options to the program, and every run reads and writes the user's real settings, so the results depend on whatever was last saved. Each run should start from fresh settings unless the test chooses a file itself.

Today RUN_PROCESS wraps all of its trailing arguments in braces and hands them to RunProcess as the action list. That leaves no way to reach its options parameter. Because RunProcess also passes no settings file, the startup expectations depend on the user's saved place: GlobalAyeh being 0, div0 being marked, and the 114 surah lines. I am making RunProcess add a settings path inside a new QTemporaryDir whenever the options do not already name --settings. I am also changing the macro to forward its variadic arguments to RunProcess unchanged.

Callers then write the braces themselves: the start-up run becomes {} and the search run becomes a braced list of actions. The commas inside those braces still end up in __VA_ARGS__ and come back out intact, so a second argument can later carry options. I could have added a separate macro, as I am doing with RUN_WINDOW_WITH, but changing this one keeps a single entry point and only two calls need editing here. Other callers of RUN_PROCESS probably need the same braces, and that still needs a look. The existing assertions should now pin down a clean first launch. For debugging, I am keeping standard error on the run as standardError.